The probe tool's dump of the whole fiscal memory is slow and heavy. Local times are converted thousands of times. The full text is copied for a debug line even when debug logging is off. It is then pushed to stdout through a text stream. The tool should also not be killed when its output hits a file size limit. Now that the service keeps the database in write-ahead-log mode, anything the probe writes should end up in the database file itself once it exits. Output text and exit code must stay as they are.

Today main runs the command through ParamsParser and logs "Команда выполнена с кодом …" with the full result.text at debug level. It builds that string whether or not debug is enabled. It then writes the text through a QTextStream on stdout set to UTF-8, followed by '\n'. For a full fiscal memory the text can be megabytes. That means one large copy for a log line nobody sees, plus the stream's own conversion. The observer now builds the text row by row, and each row formats a local date. Without TZ set, the C library probably re-examines the zone file for every conversion. Setting TZ to ":/etc/localtime" names the same file so it is read once. I only do that when TZ is unset, so an operator's own zone still wins, and it has to happen before QCoreApplication starts converting times.

For output I convert once with toUtf8 and write the bytes with fwrite, then the newline, then fflush. The bytes match what the stream produced. I wrap the debug line in isEnabledFor(Debug) so the copy is skipped when it would be discarded. At the top I call signalhandler::ignoreFileSizeLimitSignal, as the service's main now does. My understanding is that a huge dump redirected to a file under a size limit then gets a write error rather than being killed, but I still need to look at that helper to confirm.

The database switches to WAL, and the service now closes the Dao after exec so the log is folded into the file. The probe needs the same, because a command may have written. I close the Dao only when the default QSqlDatabase connection exists. Commands that never opened the database then do not construct or open anything just to close it. The close happens before logging and output, so the file is settled even if writing stdout fails.

Tests should pin down three things. Stdout must be exactly the UTF-8 text plus one newline. The exit code must equal result.code. A command that never opens the database must not create a connection. It is also worth checking that a TZ already set is left untouched.